The source and test files are formatted inconsistently. Trailing comments are aligned by hand with varying spacing, namespace-closing comments use a different spacing from the rest, include lists are in no fixed order, and some calls and initializer lists run past the line limit while others are wrapped early. Every edit therefore pulls in unrelated whitespace noise. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

Right now the layout depends on who last touched each line. In the sample-atlas test, the cases[] comments are padded into a column. In the dialog-results header, the extern declarations carry comments aligned at a wide column. Namespaces close with `} // namespace` and a single space. Some lines are too long, for example the `seyffarth_properties_vs_thickness_window` call in the thickness test and one `seyffarth_structure_vs_preheat_window` call in the preheat test. Other lines are broken well short of the limit, such as the `seyffarth_turned_title_height` call and the `energy_hv_label` initializer. The includes in the property-sweeps source also start with `seyffarth_sweeps.h` in no particular order.

The cause is plain: nothing enforces a layout, so hand alignment drifts. I will run the project's formatter over every file in one pass rather than fixing the worst spots by hand. A partial hand cleanup would come undone the next time the formatter runs on a touched file. The rules are uniform. Trailing comments get a fixed three-space gap and no column alignment, and that includes the namespace closers. Lines wrap at the column limit. Includes are sorted. Every file gets exactly the same rules.

A few results look worse and need checking rather than blind acceptance. The `header[15]` initializer in the atlas test ends up one element per line. I can live with that, since the values map to indices that the loop checks, and a vertical list makes that mapping easy to read. Short arrays such as the `model[6]` array and `value_formats` get column-aligned packing, which is fine. Sorting the includes moves `captions.h` ahead of `seyffarth_sweeps.h`. That drops the habit of listing the file's own header first, which showed that the header compiles on its own. I should make sure no header here only compiles because of what came before it. The include order is the one spot where formatting could, in principle, change whether the code builds.

Nothing else should change. No string literal, format string, numeric tolerance or test expectation is edited. I should check that the reflow keeps every string intact, the Cyrillic and accented labels especially. The `sscanf` condition in the consistency test is rewrapped so that `!= 1` straddles the break, and that still reads the same. Other files in the tree probably need the same pass so that the whole codebase ends up uniform, not just these ones.

For verification, the existing suite should pass unchanged. The sample-atlas byte-for-byte test in particular must still pass, because the generator output is not touched. Running the formatter in check mode over the tree should then report nothing. I would wire that check into the build or CI, so the style stays enforced rather than drifting again.